The shared message tables header declares both programs' target-status tables and a ProgramKind selector, so it pulls in the transport header just to pick between MorvantideNT and Morvantide4 wording. Each program's transport should own its own target-status texts. The shared message tables should hold only what both programs share, so adding or changing one program's wording no longer touches common code.

Right now this header declares kTargetStatusTableNT (9 entries) and kTargetStatusTable4 (4 entries, 18h worded differently). It also declares TargetStatusTable(ProgramKind), and it includes scsi/transport.h only to get ProgramKind. The lookup side works the same way: TargetStatusText(status, kind) picks the table by program. That couples the shared tables to a program enum, even though one program's transport only ever uses one table. I'll remove both target tables, the selector function and the transport include from here, and leave the SRB, HA, sense key, ASC/ASCQ and vendor tables as they are. The header comment stops listing target status. The lookup then takes the table as a span, so each transport supplies its own. I prefer that to keeping a kind switch in shared code, because program-specific wording belongs with the program.

Other code has to follow. TargetStatusText takes a table now. ProgramKind probably moves to the fake transport in the tests, along with a pluggable compose in place of drive.ComposeErrorText. Any callers of TargetStatusTable or the two tables need a look. The status-table test drops its two target rows. A lookup test should use a small sample table to pin that 04h resolves and that 0Ah and 00h fall back to "Unknown Target status:XX". The 00h case matters because the terminator's code is never compared.